Every host that starts the show (the window program, the web build, vexa-capture, the tests) has to query GL's texture limit itself, and each sets the frame-rate counter, pause and start time around show_init rather than through it. Those steering choices should be decided in one place, and the texture limit should not be each host's job.

Right now load_show in the capture tool calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) itself and copies the result into show_setup. It also declares show_setup without an initialiser. my_init and the web start_show do the same query. The web host then writes m_show_fps, m_pause and m_lapsetime straight after show_init returns. The texture limit is a property of the context and not a choice the host makes, so show_init should query it itself. The frame-rate counter, the pause and the start time really are host choices, so they belong in show_setup next to photo and seed.

Once show_setup gains fields, any host that leaves the struct uninitialised reads garbage in them. So capture has to zero it with = {} and set only tex_dir, photo and seed. That gives no fps counter, no pause and a start of 0, which is probably what it wants. The tests' positional aggregate has to become a zeroed struct with named fields. A test should check that show_init leaves m_show_fps, m_pause and m_lapsetime as the setup asked.